Three common English sentence shapes come out wrong in the Azerbaijani translation. The first is "as long as" before a subject pronoun, as in "You can stay as long as you want". It should become a clause with -dığı qədər, not a comparison of length. The second is thanks or an apology for an -ing form, as in "Thank you for helping me" or "I'm sorry for being late". It should be said as a cause with -dığı üçün. The third is a time or condition clause first, then a comma and "please" with an imperative. It should stay two clauses, as in "Bitirəndə zəhmət olmasa, qapını bağlayın". Fixed expressions must keep working: "Thank you for your help", comparisons like "as tall as you", and "When you arrive, call me" without "please".

All three problems come from how the source text is read before translation. "as long as you" is probably parsed as a comparison of length. "for helping" after thanks has no pattern that makes it a cause. "When you finish, please close the door" loses track of which part is the request. I handle each one with source-side rewrites rather than new target grammar. "as long as" before I, you, he, she, it, we or they, in either capitalisation, joins into one token in the kPhrases table. Restricting it to pronouns leaves "as tall as you" and other comparisons untouched.

For the thanks I add ReadThanksForAnIngFormAsCause. It recognises "thank you for", "thanks for", "I am sorry for" and "sorry for". It fires only when the next word ends in "ing", is at least five letters long and carries no trailing comma. It then rewrites the sentence as "Because you were …, thank you" or "Because I was …, I am sorry". "being" hands its "be" to the clause, so the result is "because I was late". The closing punctuation moves to the end, and a capital first word gives "Because". A noun after "for", as in "your help" or "him", fails the -ing check and stays as typed.

For "please" I add ReadPleaseAfterAClauseFirstAsRequestFirst. It needs a time or condition opener and "please" right after the comma, and it moves the request to the front. "Tom, please …" and clauses with no "please" stay as they are. Both new passes are called in CumleTercume after ReadFinalBeforeOfAPerfectAsPreviously and before ReadReportedWouldAsFuture. The unit tests pin down the rewrites and their negative cases. The translation tests pin down the Azerbaijani output, including the unchanged "Köməyiniz üçün sağ olun", "Mən sənin kimi hündürəm" and "Sən gələndə mənə zəng et".